The app has no way to reach the "Programma" window from the main window, so scheduled plans cannot be sent out. The plan window should live alongside the transmission and settings views and send through the transmission window, so plans actually go out.

Right now this class owns the transmission data (InvDat), the transmission view, the info view and the settings view, and exposes each through simple accessors. Nothing here knows about the plan window, so "Programma" has no owner and no path to transmission. I want the class to own a PlanWindow built from m_services, just as the other parts get their services. It also needs a PlanLink that connects the plan to the transmission window, and a PlanView to show it. There should be accessors plan() and planView() so callers and tests can reach them, matching transmission() and transmissionView().

I'll keep the link and view as unique_ptrs because they probably depend on the transmission view existing first, like makeTransmissionView does. A private wirePlan() sets them up after that. A syncPlan() keeps them current, with m_planSign caching some signature of the last synced state so unchanged data isn't pushed again. The constructor and event code elsewhere still need a look to call these in the right order. Tests should check that planView() is non-null after construction, and that a plan entry reaches the transmission window once, not on every sync.